On cards with trigger hardware, a one-channel triggered capture with slope 0 mishandles a negative level. The level's magnitude is meant to count for slope 0, as elsewhere. Instead, a level of -100 arms the level port with a negative byte, and the search for the first sample beyond the level succeeds at once. The capture then starts at the wrong place. With slope 0, a negative level should act exactly like its positive counterpart, both in what the hardware is told and in where the delivered window begins. Slope 1 should keep the sign as given.

Today `hardware_trigger` works straight from `a.level`. It scales the level by 0.051, truncates it, and writes the low byte to `kPortLevel`. After the fetch it scans the first `kBlock` samples for one whose `std::fabs(buf[i])` exceeds `a.level`. The function never learns the slope, because `run` passes only `a`, the type, `pre`, the span, the flag, the buffer and the handle. With slope 0 and a level of -100, the port gets the byte for -5 instead of 5. The comparison `fabs(x) > -100` holds for the very first sample, so `from` becomes `max(0 - pre, 0)`, which is 0. Both the arming and the window are wrong.

The fix is to pass `slope` into `hardware_trigger` and compute one local `level` near the top of the function: `fabs(a.level)` for slope 0 and `a.level` otherwise. That single value then feeds both the scaled port byte and the search, so the two cannot drift apart. I could normalise `a.level` once in `run` before any path sees it, but that would also change what slope 1 and the non-hardware start receive. I would rather confine this to the hardware path, where the slope-0 rule clearly applies, and keep slope 1 sign-preserving. The range check on `scaled` stays as it is and now runs on the adjusted value.

Before I trust the trigger test to catch this, it needs tightening. The spike sits at i = 20 with pre 10, so `i - pre` and the "nothing found, start at pre" fallback both give index 10. The test cannot tell a real hit from a miss. I am moving the spike to i = 30. A hit then gives out[0] equal to sample 20. The no-hit run with level 1e6 still gives sample 10 at out[0], and I also check out[20] to see the spike land there. I reset `out` to -1 between calls so stale values cannot satisfy an assertion.

The test also claims that the hardware path uses the plain start and never the Ex start, but the gain arguments are 1 and 1, so the record cannot show which start ran. I am giving channel 0 a gain of 64 and the call a gain of 16383. Under the plain start's rule 16383 probably maps to code 13, and under the Ex start's rule to 14. Asserting `gainCode` 13 then pins the plain start. This relies on my reading of the two gain tables, which I should re-check against the start code.

For the fix itself, the test needs two more calls. In mode 10, presumably slope 0, a level of -100 must produce exactly the port writes that +100 does (control 4, mode 0x4C, level 5) and fire at i = 30, so out[0] is sample 20. In mode 1024 + 10, presumably slope 1, the same -100 must leave the last port write as the byte of -5, which shows the sign is kept there. I clear `portWrites` before each of these calls.

Separately, the multi-channel raw-format test only compares converted samples when `mult == 1`. With mult 2, the first half of the transfer is converted in order, so the same spot checks at 0, 1, len and the last index should hold for both. I am dropping the condition so that case is covered too.